The fault shim we preload into database tests can kill the process, fill the disk, or make every flush fail from some point on. It cannot make a single flush fail and then let later ones succeed, as a disk with a passing fault would. It also cannot fail one rename or delete on its own. We want both, so that the database's recovery from an isolated failure is exercised at each point a change depends on. The shim must also catch renames and deletes made through the plain, non-"at" calls, not only the *at forms.

The shim works like this today. A constructor reads VORN_FAULT_MODE and sets g_full or g_eio. Each intercepted operation then goes through counted() with a kind: kOther, kWrite or kFlush. With full, only writes count. With eio, only flushes count, and from VORN_FAULT_AT onward every flush fails with EIO. With no mode, everything counts and the process is SIGKILLed at the chosen count. renameat, renameat2 and unlinkat count as kOther, so they only matter in kill mode. Nothing intercepts rename, unlink or rmdir. If the code under test deletes or renames through those calls, the shim never sees it, and a test cannot aim a fault there.

I need two new modes. "flush" fails only the n-th flush, and later ones succeed. "names" fails only the n-th rename or delete. Both fail with EIO and do not kill the process. In counted(), that means a fourth kind, kName, which the rename and delete wrappers pass instead of kOther. The filter line also has to drop anything that is not kName when names is on. For the one-shot behaviour I can reuse the existing branch that already handles "only at exactly n": when n equals g_at, set EIO and return -1 if g_names or g_flushOnce is on, and otherwise kill. Counts past g_at then return 0 on their own, which is exactly the one-shot behaviour. Only full and eio reach the sticky failure below that branch. This keeps the change small compared with adding a separate one-shot path.

The flush mode should see the same operations as eio. That includes the fsync of folders, which is why openCounted tracks descriptors opened under the folder in any way when eio is on. So I introduce g_flushes, meaning eio or flush. It replaces g_eio in openCounted's `under` test, in flushFails' choice of kTrackedUnder, and in counted()'s filter. The check `!g_full && !g_eio` stays as it is, so eio keeps its sticky failure and flush takes the one-shot branch.

For the plain calls, I add rename, unlink and rmdir wrappers that resolve against AT_FDCWD through isUnder and count as kName. I still need to confirm that NEXT works for these symbols the way it does for the others. I also need to check that glibc's own remove or rename does not route through a wrapped *at call and get counted twice. Since the counter only moves, a double count would shift the points but would not break them.

Moving renameat, renameat2 and unlinkat from kOther to kName does not change kill mode, where every kind counts. It does change the header comment, which has to describe the new modes and the wider list of counted calls. mkdirat stays kOther. Creating a folder is not a rename or delete, so names mode ignores it.

On the test side, faultSettings and the count reader move into the shared powercut helpers. whenFlushesFail takes a mode and keeps the full n-by-n sweep for eio. For flush and names it uses a thinned set of points once there are sixteen or more, and every point when VORN_FULL_SWEEPS is set, so the suites stay fast. The tests should pin down three things. For each chosen n, the change is either refused with its reason, or reported done when the failure came after its commit. The next start finds the database matching what was reported. The counting run sees at least one operation of the mode, which shows that the new wrappers and kinds are actually reached.